The CLI's wait-for-transfer logic is copied into several commands, such as reading events and a class-based transfer runner. Each copy runs the event loop, applies a time limit, cancels on timeout and reports it. The copies should share one implementation so they cannot drift apart.

In runReadEvents, and again in another transfer helper, the code waits the same way. It builds a single-shot QTimer that sets timedOut and calls transfers.cancel(), and starts it for limitSeconds * 1000 ms. It then spins QCoreApplication::processEvents with WaitForMoreEvents while transfers.busy() holds. If the limit fired, it writes "no end of the transfer after … s; cancelled" to context.err. Each caller then checks transfers.lastCompleted() itself. The duplication is the only problem, and the behaviour should stay exactly as it is.

I'll move this into one cli function next to parseNumber. It takes the Context, a busy predicate and a cancel action as std::function, rather than the transfers object. That keeps cli free of the transfer type and fits both callers, one of which holds transfers_ as a member. The cli source then needs the QCoreApplication and QTimer includes. The function returns nothing, because callers already read lastCompleted(). A test should pin that a transfer that never ends is cancelled after the limit, the message appears once, and the command reports failure.